The source tree's folder layout no longer fits what the modules do. The catch-all "timing" folder mixes the low-level clock, the tick timer, race logic and the system core. "hardware" mixes device I/O with race-level signal handling. Settings holds file-I/O plumbing. The goal is to regroup headers by responsibility so dependencies are easier to follow, with no change in behaviour.

This file, which looks like a test or harness for race sequencing and profiles, pulls in SimLptIo, IniFileIO, Clock, FastTimer, InterneZeit and RaceSystem from "hardware", "settings" and "timing". Those folders group code by vague theme rather than by layer. Clock is a base utility. FastTimer and FastTimerThread are the tick machinery. InterneZeit is race logic. RaceSystem and IniFileIO are system-level glue. SimLptIo is a device. The new homes are base, tick, race, system and devices. I'm moving the headers rather than adding forwarding headers at the old paths, because shims would keep the muddled layout alive.

Every includer has to follow the move: the other tests, the UI forms, the benchmark main, and the moved .cpp files themselves, including their self-includes. The build file's source and include lists probably need updating too. Here only the include paths change, since the race, settings/Profile* and Settings headers stay where they are. The real check is that the whole project and all tests still compile and pass unchanged, and that no stale "timing/" or "hardware/" include is left anywhere.